A library kept in a database, opened by an address such as a postgresql:// URL, gets a meaningless window title, because the title is the last path component of the address. Library and cross-reference windows should show the library's name, marked as a database library, so users can tell their windows apart.

Today the LibraryWindow constructor sets its title from std::filesystem::path(lib_->path()).filename(). That works for a file on disk. For a database address, though, "filename" is just whatever follows the last slash, query string included, which is useless as a title. The XRefWindow has the same problem. Each window could parse the address itself, but the library location code already knows how to tell a database address from a file and how to pull out the library name. So I'll put a single libraryTitle helper next to parseLibraryLocation and call it from both windows.

For a database address that parses, the helper returns the library name followed by " (database)". Anything else, including an address that fails to parse, falls back to the file name, so titles for ordinary files stay as they are. A test should check three cases: a file path, a valid address with library=avionics giving "avionics (database)", and a malformed address.